In the main window, Tab cycles only through the eight input fields. The small buttons next to them (sbVybrat, sbZrusit, sbUhel) are skipped, so a keyboard user can reach them only through their shortcut key. Each of these buttons should take focus in the Tab order right after the field it belongs to, so the whole form can be worked from the keyboard.

Today the Tab test starts at edtZakazka and presses Tab nine times. It expects the first eight stops to be edtZakazka, edtAutor, edtVykres, sePocet, edtPrumer, cbOtvor, edtOtvor and edtUhel. It also asserts that sbVybrat, sbZrusit and sbUhel never appear in the order. That is the gap: the buttons probably have a focus policy that keeps them out of the Tab chain. The fix is to let them take Tab focus and to place each one right after its field. sbVybrat and sbZrusit go after sePocet, and sbUhel goes after edtUhel. Moving them to the end of the chain would also make them reachable, but they would be far from the field they act on. The picture in ScrollBox1 should stay at Qt::NoFocus, as the earlier test pins down.

I rename the test to say it covers the buttons as well. The loop runs twelve times, and the check now compares the first eleven stops with the full expected order, with the buttons in their places. The loop still names a stop by its parent when the focused widget has no name of its own, as spin boxes and combo boxes have. Other tests probably need to agree: the sbVybrat tooltip now names F7, and the wording there may need a look.